When a config is opened, several notes in the report are hard to act on. Notes about a field (one action bound to several keys, a key name the game does not know, a check box whose value is neither 0 nor 1) name the game's variable or command, not the field as the window shows it. When our own bind list cannot find the settings file it runs at the end, the user only sees a bare "exec …: файла нет рядом". And when a file cannot be read, the error does not say why. The report should name fields by their window captions, explain the missing settings file and what to do, and give the reason a read failed.

Right now the reader builds finished Russian sentences for everything into `reading.notes`. For a check box it writes the variable name and the quoted value, "cg_drawgun «2»: не 0 и не 1, галочка не тронута". For several keys on one action it writes "weapon 1: клавиши x, MOUSE3, взята первая". For an unknown key it writes "+attack: клавишу «MOUSE 1» игра не знает". The reader has no access to the window, so it cannot name the field the way the user sees it. The fix is for the reader to return structured notes instead: which control, what kind of problem, and the raw values. `OpenFlow` already knows how to get window captions, so it can phrase the message. That keeps wording and captions in one place, and lets check boxes use their button text. It is better than passing captions into the reader, which would tie a pure parser to the widgets.

In the tests, these three cases move out of `notes_data` into a new `fieldNotes` test. It checks the control name, the kind, the value list and what the control actually receives. It also checks that plain `notes` stays empty, so nothing is reported twice. For several keys I want a case where the keys are bound in an order different from the game's key table (z before a on +zoom). That case pins that the field gets the first key bound, and that the value list keeps bind order. I also add an unrelated third bind (y on weapon 2), and still only one note must be produced. For the check box the control must stay untouched, so its value is null.

The missing settings file is the second problem. The bind list this program writes starts with its own header comment and ends with `exec` of its settings file. If that file is not beside the bind list, the user is left with the binds and no settings, and a one-line "exec mine1.cfg: файла нет рядом" does not say so. The new note applies when the header is present and the exec is at depth 0. It says the settings were not read and suggests putting the file in the same folder or opening the settings file directly. An exec from any other script, or a nested one, keeps the old short form; the plain "exec lunmar1.cfg" and "exec other" cases show that. `execReadsTheSettingsBeside` expects the new sentence too.

Third, read errors. The message today is only "Не удалось прочитать файл" plus the path. Qt's error strings would follow the system locale and break the all-Russian interface. So the reader should look at errno itself (hence `<cerrno>` in place of `<cstring>`) and give its own reason. The reasons are: no such file, a path component that is not a folder, and no read permission. `badFiles` gets a new "under a file" case: it creates a regular file `bad.cfg` and reads `bad.cfg/x.cfg` beneath it, which is why `path` stops being const. The expected texts carry `%1` for the path and are filled with `error.arg(path)` before matching.

An edge case for unknown keys: an empty key name. The reader still reports it as an unknown key with an empty value, and `OpenFlow` words that case separately. A fraction or over-long number is a window-side concern, handled in `OpenFlow` with `holds`, so the reader tests need nothing for it.

Finally, `OpenFlow` must put field notes first and reader notes after its own number notes. The window tests that compare the full report text need to agree with that order.